When the npc command saves a batch of characters, it picks a free file name by checking whether a path exists and then writes to it. Anything that appears at that name in between gets opened, followed or overwritten, including a dangling or looping symbolic link. Each save should only ever create a file of its own, move on to the next numbered name when a name is taken, and leave nothing half-written behind when a write fails.

Today cmdNpc loops with QFileInfo::exists to find "name N.ksc" and then hands the path to saveOrFail. That check follows symbolic links, so a dangling link looks free and the later write goes through it. Anything placed at the name after the check is also opened and replaced. I want a helper in the safe-file header beside writeWholeFile. It first looks with symlink_status, so links count as taken whether or not they resolve. It then opens with QIODevice::NewOnly, so a name taken in the meantime makes the open fail rather than being followed. If that open fails and the name now exists, I report NameTaken so the caller tries the next number. Any other failure comes back as Failed, with the reason.

A short write or a failed flush removes the file, with errno turned into the message when it is set. The caller then loops over numberedFileName(proposed, n) until the result is something other than NameTaken. Tests should check that an existing file, a folder, a dangling link and a looping link are all left alone, and that the result reports NameTaken in each case.